When one install makes its temporary mount folder, another process tidying up leftovers can delete that folder before this install locks it. The install then fails because it has nowhere to mount the release image, even though nothing is actually wrong. An install should recover from this race: it should make the folder again, mount the image, finish the update, and leave no mount points behind.

Today an install creates a "Tessaroom-mount-" folder in the temporary area and only afterwards takes a lock on it. A concurrent tidy, which probably treats any unlocked "Tessaroom-*" folder as a leftover from an ended install, can remove the folder in that gap. The mount step then points at a path that no longer exists and the install fails. Making the folder already locked is probably not possible, so the fix I want is to check, once the lock is held, that the folder still exists and to make it again if it is gone. I have to check that the re-made folder is still covered by the lock, and that the check runs after locking, not before.

To test this without a second process, the temporary-work code needs a hook that fires once, just after the next folder is made. The test in LeftoversTest uses it to record the path and rmdir it, which mimics the tidy. It then checks that the phase is still installing, that the taken path's file name starts with "Tessaroom-mount-" so the hook hit the right folder, that the running bundle ends up at version 1.3, and that no mount points remain.